The note-search tests depend on the whole application just to check a pure function. The fixture builds an app home, then saves the vault folder through the app-level setter before each test. That ties a file-scanning test to the command layer, the credential store and config handling. Those pieces are being split out of the core and notes code into their own area. Search tests should exercise only searching note files in a folder, so they keep building and stay fast as the command layer moves.

Today the `Search` fixture inherits `testing::AppHome` and calls `set_vault_dir(app, ...)` in `SetUp`. The file includes `core/app.h`, `core/commands.h`, `core/memory_credential_store.h`, `notes/vault_commands.h` and `support/app_home.h`. Yet the helper every test uses is `search_note_files(vault.string(), query)`, which takes the folder path directly and never reads the saved config. Only `NoVaultNoHitsAndNothingCreated` needs the app. It dispatches `search_notes` through the command context and rewrites `config.json` via `update_config`. That one test covers the command's behaviour for a missing folder, an empty or relative configured folder, and a corrupt config file. The vault commands are moving under `commands/`, and `set_vault_dir` now takes a `CredentialStore&`. So this file is coupled to code it doesn't test.

I'll reduce the fixture to a plain `::testing::Test`. It gets a `testing::TempDir home` member, keeps `fs::path vault = home / "Vault"`, and has a `SetUp` that only creates the directory. The member order matters: `home` must be declared before `vault` so it is constructed first. I'll drop the app, command and credential-store includes and take `vault_fixture.h` from `support/`. The rest of the tests stay as they are, since they go through `search` only.

The dispatch-level test leaves this file. Its checks are about command dispatch and config loading, not scanning: an answer of "[]" with no folder created, a blank or relative `vault_dir`, and an unparsable config. That coverage probably belongs with the search command's own tests in the commands area, and I need to confirm it exists there or add it. Otherwise those paths lose their pin. The test should keep asserting that nothing gets created on disk.